When a validated field such as a date refuses a typo on leaving, the field is emptied, and whatever it held before is lost. It should go back to its last accepted value instead. Closing or saving while a refused typo is still in a field should raise the message first, so a typo is never stored.

Today leaveField checks the text and, on refusal, shows the message, calls form_.setText(name, {}) and puts the focus back. So a loaded birth date that gets mistyped ends up blank. Nothing checks a field still being edited when the window is closed or saved, so an unchecked typo can slip through. I need a per-field memory of the last good text, held in accepted_. It is noted when the field is built, on refreshAll, and on every Value change that the program makes. To tell the program's changes apart from the user's keystrokes, the connectField setter marks typing_ for the duration of form_.setText. Typed text only counts once leaveField accepts it. A typed but never-left value must not become the restore point. An empty field that passes the check must be restored as empty.

For close and save I am adding commitPendingEdits. It runs leaveField on every validated field with an entry in entries_ whose text is refused. A real message box steals focus, and that focus-out would re-enter leaveField and show a second message. A checking_ guard around the dialog stops that. The tests should cover restoring to a loaded value, a typed-and-accepted value, an emptied value, and an unaccepted typed value. They should also pin exactly one message when the dialog takes the focus. The close and save paths still need to call the new check.